The regex pattern cache protects its map with a plain standard mutex. The compiler's thread-safety analysis therefore cannot tell which lock guards the map, so unguarded access goes unreported. The cache should use the project's annotated mutex and declare what it protects, like the other shared state in the codebase.

RegexCache::compile takes a std::lock_guard on a std::mutex. It then looks up the (pattern, caseSensitive) key in patterns_ and returns the cached RegexPattern when one exists. Otherwise it compiles the pattern with ICU, and there is a kMaxPatterns bound of 1024. The locking is correct as far as I can tell. Nothing states the relation between mutex_ and patterns_, though, so thread-safety analysis cannot check a future edit that touches the map outside the lock. The same move is being made across the codebase: the logger parts, the hook registry, the font measurer, the capture devices and ReplaceableShared all switch to dispatch::Mutex and dispatch::Lock, with GUARDED_BY on the fields.

I will do the same here. I include platform/dispatch/Mutex.h in place of <mutex>, make mutex_ a dispatch::Mutex, take a dispatch::Lock in compile, and mark patterns_ GUARDED_BY(mutex_). kMaxPatterns is a static constant and needs no annotation. Behaviour should not change. I still need to check the rest of compile, including the eviction near the limit, to make sure every touch of patterns_ stays under the lock so the analysis builds cleanly. Existing regex tests should keep passing. It would also help to build with the analysis turned on as an error.